Saving an evolution entry can leave the ROM with half an entry. When the file has been truncated after loading so that it ends partway through the entry, the save writes the method byte, then fails on the target and shows an error box. The file is left mixing new and old bytes. A save should write every byte of the entry or, when the file is too short to hold any of them, none of them. The error box should still report the file's real size. A missing file or a folder in its place should be reported as it is today.

Right now `SaveEvolutionEntry` calls `writeField` for the method (one byte at the block start, from Combo1), then the target (two bytes at block + 4, from Combo6), then the parameter (two bytes at block + 2) from the first visible picker among Combo2–Combo5. Each field is written straight away with `WriteHexBytes`, and the first failure stops the sequence. So if the file ends at block + 4, the method byte is already written when the target write fails with "too short". The entry then reads "15 00 10 00" instead of the original "04 00 10 00". Nothing goes back over the earlier write.

One fix is to undo earlier writes after a failure. That needs the old bytes, and the undo itself can fail. Another is to open the file and compare its size inside each write. But the writes are separate calls, so that does not make them all-or-nothing. I plan to check first. I build the list of fields to write and drop any picker whose `ListIndex()` is below zero, because an empty picker still means "leave the stored bytes". Then I confirm the file can hold each field before writing any of them. The check should only stat the path and open nothing. It should fail only for a plain file that is too short, or for a bad offset. A missing path, a directory or a path that cannot be stat'ed passes the check, so the write that follows reports the problem exactly as it does today.

For the message to match the one the write path produces, the range and "too short … it holds only N bytes" text should live in one shared function. Both the open-file range check and the new stat-based check then use it. The UI side needs a small wrapper beside `WriteHexBytes` that shows the box on failure and returns whether the bytes fit. `writeField` goes away and its header comment is replaced with one that describes the new save behaviour.

There are edge cases. A file ending exactly at the block, inside the parameter, before the target or inside the target must now get no write at all, and still one box. A file ending right after the target gets all three writes and no box. When Combo6 has no row, the target is skipped entirely. A file ending at block + 4 then holds everything that is written, so the save succeeds with no box. A missing file or folder still produces one attempted write that fails. The file can still change between the check and the writes, and this approach does not cover that.

The `fileFailure` test needs restructuring. It needs a target-row column so Combo6 is set explicitly at save time; row 298 matches the stored "2A 01". The attempted reads or writes become an explicit list rather than a count. A `box` flag covers the rows where no error should appear. The size, existence and leftover-bytes checks move before the early return for box-free rows, so every row checks the file contents. Boxes for too-short files should also assert that the text ends with "it holds only N bytes" for the truncated size.

At the core level, the existing too-short test should also run the new check and require `ErrTooShort`. A separate data-driven test should cover a run ending on the last byte, one byte past it, a missing file, a directory and an empty path. That test should confirm the file content is never touched.